The cartovane tool can import an ARC trajectory, but from the command line only the model as imported can be seen. There is no way to step through the frames, see what each one gives (energy, cell, time), or look at the model after a chosen frame. I want `show FILE --frame K` to print the model after frame K, and a `frames FILE [--json]` command that plays every frame in order. If a frame cannot be read, the frames before it should still be reported, along with the loader's own error text. Converting an ARC import should carry the trajectory along.

Today the tool's `show` accepts only `--json` and `--arg NAME=VALUE`. It imports the file, prints the document tree, and stops, so an ARC import shows one state of the model and nothing about the rest of its frames. The option parsing and `Show` live in the tool's main source beside `Usage`. Since `show` needs `--frame K` and a second command has to share that parsing, I am moving them into a commands unit, which the main file includes in place of the old show header. The usage text then describes `--frame` and the new `frames` command.

Error reporting also needs work. `Session::Failure` only uses the last error's description and message text when the last error's HRESULT equals the one it was handed. A frame that fails to load happens after the import has already succeeded, and I want to print the loader's own words for it. So I am pulling out a `LastErrorText` that formats whatever the last error is, or returns empty when it is no failure. `Failure` keeps its existing behaviour by calling it only when the HRESULT matches.

The tests run the built tool against the example `water_ethanol.arc`, which has four frames. The fixed energies and cell edges in the test come from that file's lines. The text form should begin with the path, then `trajectory "arc" frames 4`, then one `frame` line per frame. I'll pin one whole line, frame 3, so the number formatting is fixed too. For the JSON form I read stdout alone and check each frame's index, energy and cell. An ARC frame gives no time, so `time` must be null, while `third` and `timeStep` are 0 and `energies` is empty. `failed` is null when every frame loads. `show --frame 3` should print the cell and a Trajectory line reading "frame 3 of 4". `show --json --frame 4` should carry the trajectory summary and the frame-4 cell.

For the damaged case I copy the example, with its CAR and MDF companions, into a temp directory of its own under the same stem, since the import looks for them beside the ARC. I break the third frame by spelling its `!DATE` line otherwise, keeping the same length. That way frame lengths still match, and only actually reading frame 3 finds the fault rather than the import. Two frame lines must survive and the exit status must be nonzero. The message must read "frame 3 cannot be loaded:" followed by the loader's text, which itself says "frame 2", so the tool numbers from 1 while the loader probably counts from 0. The JSON form must report two frames plus a `failed` object, and `show --frame 3` must print nothing on stdout.

Conversion is the other edge. Converting to XTD should write the ARC file beside it, byte-identical, and that XTD should play the same frame lines. A second XTD-to-XTD conversion must do the same. Converting to CAR gives the model as the import left it, which is frame 1. To show that this is frame 1 and not the companion CAR, I move the companion's first oxygen so the two differ. There is no ARC exporter, so converting to `.arc` must fail with "No such interface supported" and leave no file behind.

The helper that builds these directories takes an optional edit as a `std::function`, so the test file needs `<functional>`.